A save that finds the file half-written by another program — renamed away and recreated empty by an editor like vim, recreated by our own lock, rewritten in place past the quiet period, or still held open for writing — can take that state as the other side's version and merge into it. Old lines are then lost from disk and from the document. A save, and Reload, should wait such a writer out first. That wait should hold nothing of the document, so reads, changes and forks keep going meanwhile.

Today the lock-order comment in this header describes two bounded waits that run under the hold in save mode. One waits for a file another program is still rewriting in place (HalfWritten.cpp). The other, for a save in place, waits for readers' locks to leave the file (ProcessLock.cpp). While the first wait runs, changes and a fork are blocked behind a wait on an outside program. That wait also only fires for a file just emptied or shrunk, so it misses an editor that renamed the file away, or one that still has the file open and is writing a longer text. The save code is moving this wait out from under the hold. The merge step checks under the hold whether the writer may still be at the file. If so, it returns false and does nothing, and the caller waits holding nothing, then looks at the file again under a fresh hold. Reload follows the same rule.

This comment must stay accurate. Only one bounded wait now runs under the save-mode hold, the one for readers' process locks. The half-written wait joins the process-lock wait as something a save does holding nothing, and it sits between two holds for both a save and Reload. The leaf locks, the fork handlers' order and the registry rule are unchanged. The tests pin the behaviour: each mid-edit editor case must keep every old line, on disk and in the document.